The tests drive the stock openssl tool in several different ways. Some merge stderr into stdout, some quote paths and some do not, and each file carries its own temporary-folder and file-reading helpers. The PKCS#10 verify helper should drive the tool the same way the CMS and end-to-end tests do, so that failures read alike.

Today the pkcs10test header has its own `run` wrapper around `testsupport::runCommand` that appends `2>&1`, plus a `TempDir` alias. `opensslVerify` writes the PEM with an ofstream into a temp folder, builds the command by hand with an optional `-engine gost`, and returns a `CommandResult` with stdout and stderr mixed. `openssl req -verify` reports its verdict on the error stream. The gost engine also announces itself there. So any test that checks the outcome text has to look through that mixed output.

I'll make `opensslVerify` return `testsupport::ToolRun` from the shared `StockTool`, which keeps errors apart and records the command line. The PKCS#10 support file then just writes `request.pem` and calls `run` with `Engine::Gost` or `Engine::None`. The `run`, `RunResult` and `TempDir` names leave this header, so I need to check every caller. Those that read `.output` for the verdict probably have to switch to `.errors`, and a test should pin down that the verify message shows up there for both the gost and the plain case.